The exit codes and their meanings live only in a private table behind the --help text, so the guide and the manual page cannot be checked against them and can drift out of step. The code-to-meaning list should be readable as data, so a test can hold both documents to it.

Right now the codes and their texts sit in CodeTexts, an array of a struct private to this file, and the only way out is ExitCodeTable(), which formats each entry with snprintf into an indented line for --help. A test that wants to compare the guide or the manual page against the codes would have to parse that formatted text back apart, which is brittle and ties the test to the layout. I'd rather expose the entries themselves. So I'll move the struct into the header as TExitCodeMeaning and add ExitCodeMeanings() returning a std::span over the same array. This keeps one table: --help keeps walking it and printing in the same format. I'll leave the output of ExitCodeTable() as it is.

The header needs <span>. It also needs a note that entries run in code order and that a new code goes at the end, here and in both documents. A test should check that every code appears in the guide and the manual with matching text, in the same order, and that the list is ordered by code.